The correction screen for booking dates, periods and payment dates builds its layout entirely by hand. It sets its own margins and spacing, scales the caption font, adds wrapped plain-text labels, lays out a button row and places the busy panel. The auditfile screen repeats nearly the same code, so the two can drift apart in spacing, fonts and button sizing. I want both screens to share one way of building this kind of task form, so it only needs maintaining in one place. Nothing visible should change: same texts, same object names, same red warning, same button.

Today the `CorrectionScreen` constructor creates a `QVBoxLayout` with margins of 24 and 20 and spacing of 12. It makes a caption label whose font is bold and 1.25 times the normal point size. A local `addText` lambda creates word-wrapped, plain-text labels with object names such as "lblNa", "lblUitleg", "lblDefinitief" and "lblAfgesloten". After that come the switches, a horizontal row holding the `cmdCorrigeren` button (minimum width 120) followed by a stretch, then the `BusyPanel`, then a closing stretch. `FrmAuditFile` does the same with spacing 10. Its `addText` lambda is a copy of this one, and its caption is enlarged by hand in the same way. That duplication is the whole problem. The screens are meant to look alike, and nothing keeps them alike.

I'll move the shared parts into a small form-builder helper in the editing widgets. It wraps the widget's vertical layout, takes the spacing as a constructor argument (12 here, 10 for the auditfile), and offers a caption, a text label with an optional bold flag, a button that goes into a left-aligned row, and an end step that adds the busy panel and the trailing stretch. The screen-specific parts stay where they are: the `addSwitch` lambda, the extra 8-pixel spacings, and the connection of the button's clicked signal. To allow that, the helper exposes its layout, and each builder call returns the widget it creates.

A more general approach is possible, such as a base widget class or a declarative description of the whole form. I don't want that, because each screen mixes its own controls (switches here, checkboxes in the auditfile) between the standard pieces. A helper that only appends to the layout keeps the constructor reading in top-to-bottom order and leaves room for those custom pieces.

Several details need care. The "lblDefinitief" warning is currently bold and also red through a stylesheet. The helper should cover bold, and because it returns the label, the red stylesheet can be set on it directly at the call site. The caption here never had an object name, but the auditfile caption did ("lblTitel"). The helper therefore should not force a name, and it should return the label so the auditfile screen can set one. Object names on every other label and on the button must stay exactly the same, because automation or tests probably look them up. The order must stay the same as well, with the busy panel after the button row and the stretch last. The `BusyPanel` is created by the screen with its own flag (false here, true in the auditfile), and the helper receives it. The includes need sorting too: busypanel goes after dates, and the new header is added.

In the same spirit, the two hand-written cents-to-text routines for the audit export and the asset register differ only in the decimal character. They move into one shared function in the amounts code, and each old function simply calls it with '.' or ','.

A test should build the correction screen and check that each named label exists with its text, word wrap and plain-text format. It should check that "lblDefinitief" is bold and carries the red colour, and that the caption is bold and larger than normal. It should find `cmdCorrigeren` with a minimum width of 120 and confirm that the busy panel comes after the button row. The same checks apply to `FrmAuditFile`, including that "lblTitel" is still found. For the cents function, the tests should cover negative values, values under one euro and zero, with each decimal character.